The shipped-samples installer takes the whole application state, yet it only uses the shell's program folder and data path. That ties it to every subsystem. It should depend on the shell state alone, so that callers and tests can use it without building a full application object.

The convenience overload of installShippedSamples now takes an ApplicationState. It reads app.shell.programFolder and app.shell.settings.systemDataPath, returns 0 when either is empty, and otherwise copies from the program folder's samples directory into sampleFolder(app). Nothing else of the application is touched. The broader refactor is splitting ApplicationState into narrower pieces, and its header is going away. So this function should take a const ShellState&, and it should call sampleFolder with the system data path instead of the whole state. The download code and WorkBrowserModel are already moving to that path-based form. The includes also move: shell_state.h replaces application_state.h, and paths.h now lives under base.

Behaviour must not change. The empty-folder and empty-path guards still return 0, and the copy target is still derived from systemDataPath. Callers of this overload need updating to pass the shell state, and its declaration in sample_download.h probably changes to match. A test should build a bare ShellState: with empty fields it should get 0, and with both set it should see the missing files copied into the sample folder under the data path.